The line translator's tests check only a few hand-picked lines. Nothing guards the general promise that, for any line in any mode and character set, the translated output never grows past the buffer capacity and never leaves an internal placeholder byte behind. I want broad randomized coverage of that promise, so that a regression in marker handling or in capacity checks is caught before it ships.

The existing HTRepTest cases, such as TranslationStopsBeforeTheCapacity, pin specific lines and capacities. The translator handles many marker characters (pipes, backslashes, underscores, tildes, brackets and so on), and I think it uses byte 255 internally as a placeholder. Hand-written cases cannot reach the combinations where a marker meets a tight capacity or a rarely used charset. I am adding a seeded property test rather than more fixed examples because the invariants are simple to state and hold for every input. A fixed-seed std::mt19937 keeps failures reproducible.

For each of 3000 rounds the test cycles SetCharset through 8 values, builds a line of up to 79 characters from an alphabet of markers, letters, space and 0x14, and picks a capacity below 200 and a mode from 0 to 3. It then asserts two things. First, the output length is at most the larger of the input length and capacity minus 4, floored at zero, which covers tiny capacities where the line may simply pass through unchanged. Second, every output byte is below 0xF0. No input byte is that high, so any such byte must be a leftover placeholder. Both failure messages print the line and mode, and the length check also prints the capacity, so a failing case can be reproduced. The test only needs the random header.